Each command resolves paths typed on the command line in its own way. Apply and build each carry their own copy of the logic that makes a path absolute and resolves "." and "..", and they can drift apart. A third command only converts the native path and resolves nothing. Every command should read a typed path the same way, so that two spellings of one folder are always seen as one folder.

In the apply command, SystemPath turns the native string into backslash form. If the path is not absolute (no leading separator and no "X:\" drive form), it joins the path onto platform::CurrentDirectory. It then splits the rest after any drive prefix, drops empty and "." parts, and pops a part for "..", which does nothing at the root. An empty result becomes the prefix plus a backslash. The build/analyze file has a near-identical copy that uses an IsAbsoluteSystemPath helper. Its comment gives a second reason for the function: the library's same-folder and nesting checks. The signing-related file defines SystemPath as plain FromNativePath, with no cwd join, no normalisation and no backslash conversion. That is probably the inconsistency that matters to users.

I'll move a single SystemPath into a shared cli/command_paths.h and include it from all three command files, deleting the local copies. A comment is not enough to keep duplicated copies in step. The drive-prefix and root-collapse cases have to keep working exactly as they do now. The third command then gains normalisation, and I still need to check that its callers expect that. The apply and encoder tests also copy the same RunTool/ReadAll code, so that goes into a shared test header. Tests should pin down that a relative OLD_DIR and a "./x/../x" NEW_DIR count as one folder, and that a relative path works for the third command when run from the test's working folder.